There is no robustness test for a character file whose frame width is zero. Such a file should cost only itself: it is reported with the message "0 x 40 is out of range" and a failing status, and nothing should try to render a frame from it.

The data-driven test damagedPartsCostOnlyThemselves takes a mutated file, an expected status and the text the run should say. Today the test body renders the first frame of the first animation whenever readCharacterFile succeeds and the character has animations. It then checks the noise image over the body. A character with width 0 probably still parses, since the width is just a field in its info, so a check on the read result alone would render a zero-sized frame. That would fail on renderFrame's value() instead of testing the report.

I will add a row that clears c.info.width, expects status 1, and expects the text "0 x 40 is out of range". I will also make the render check depend on the expected status being 0, not on whether the read succeeded. The status says the file is usable, and a successful parse does not. The "refused" row and the "no animations" row keep working as before. The first fails the status check now, and the second still has an empty animation list.